The Zelkor headers have been rearranged into new directories, so this voice-command test still includes them by paths that no longer exist and will not compile. Point its includes at where the headers now live, so the test builds and runs again with the rest of the tree.

This test file includes the selection-world test helper and the Zelkor engine headers by their old locations. Those are tests/Zelkor/core/engine/selection_world.h, Zelkor/core/engine/Zelkor.h and Zelkor/units/ZMisc.h. The headers have moved: the engine class is now under Zelkor/engine, the helper under tests/Zelkor/engine, and ZMisc under Zelkor/units/orders. The other files that use them are switching to those paths. Until this file follows, its build breaks on missing includes.

I am only rewriting paths. No code in the file changes. I could keep forwarding headers at the old locations, but every other user is being updated directly, and stubs would hide the move. The scene-manager and camera includes and the Game/Voice headers keep their paths, so they stay as they are. No new test is needed. What matters is that this file compiles and its existing voice-command tests still pass against the moved headers.